The command that copies filters to another database builds the target path by appending the given database name to the root, with no check on that name. A name containing separators or "..", or one that is not a ".db" directory at all, could place the copied files outside the root or in a directory that is not a database. Copies should only ever go to a plain database name inside the root. The rule for what counts as a database directory should also be defined once and shared across the code.

Today `DatabaseManager` has a local helper, `namesDatabase`, that accepts a directory whose last three characters match ".DB" ignoring case. `openDatabase` and `deleteDatabase` use it after `withoutTrailingSeparators`. `copyFiltersTo`, however, joins `root_ + databaseName` directly and writes each entry's bytes under that target. Nothing stops a name like "../x.db", "a/b.db", "..", or "notes" from reaching the join. The list of copy targets probably only offers sibling databases, but the function should not rely on its caller for that.

The filter database code now needs the same test: `FilterDatabase::open` decides whether it may write based on whether its path names a database directory. So I am moving the rule into one shared `isDatabaseDirectoryName`. It trims trailing separators itself and compares ".db" ignoring case. I am dropping the local helper so the manager and the database cannot drift apart. For open and delete the behaviour stays the same, because they already strip separators first and the comparison is case-insensitive either way. In `copyFiltersTo` I first check `isPlainName`, which rejects empty, ".", "..", and anything with a separator. Then I require the database-directory form. If either check fails, the function returns zero copied and touches no files. I considered normalising the path and checking that it stays under `root_`, but a plain-name check is simpler and matches what a copy target is: a name from the list beside the current database.

Tests should cover these cases. "../other.db", "sub/other.db", "..", "" and "other" each return 0 and write nothing. "Other.DB" copies as before. Open and delete should still reject "foo" and accept "foo.db/" with a trailing separator.